Upgrading an old draws database gives it its unique key, and probably now also an index that leads with the draw day. Running the upgrade again on a database that is already current should be a true no-op and leave the file byte-for-byte unchanged, not merely succeed.

Right now the schema test runs `aggiorna_schema` twice on a database whose draws table had no key. The only check on the second run is that it returns true. A second run that rebuilds the table, or drops and recreates an index, would pass that check while rewriting the file each time. With a day-first index expected to sit beside the key, the upgrade has one more object it must detect as already present instead of creating it again.

I'll read the database file with `prova::leggi_file` after the first upgrade, run the upgrade again, and require the contents to be identical. I could query the schema or `PRAGMA` values instead, but those show what exists, not whether anything was written. Comparing bytes catches any write, including an empty transaction that probably still touches the header. The later import from `storico.txt` then confirms the upgraded table still works.